The status bar at the bottom does not show whether the unit holds parameter changes that have not yet been written to flash. A user can tweak settings, power-cycle, and silently lose everything. The bottom band should show a clear warning while there are unsaved-to-flash changes, and drop it once they are written.

Today statusWidget has a message label on the left, a stretch, and the connection state label on the right. The link thread feeds it only setStateText and setMessageText. Nothing shows whether the unit's current parameters survive a power cycle. The link engine is the only writer and already knows that state. It probably emits flashStateChanged(bool), which I connect in SerialProcessThread next to the other two status connections.

I add a third label between the stretch and the state label, so the warning sits just left of the connection state. It is hidden by default and gets a bold amber style so it stands out. It reuses the state label's right margin so the spacing matches. Toggling visibility with a bool slot is simpler than reusing the message text, which other activity messages would overwrite. The header comment and declaration need updating too. A test should check that the label starts hidden, shows on true, and hides again on false.